The archive reading tests have grown into many near-duplicate cases. There are separate tests for bad formats, end of data and strtol-style lengths, and for each field that cannot be read. Large records and many small records are also covered by two tests that build files the same way. Some tests switch the error-log flag by hand, and they depend on a recording file-system helper that the test support is moving away from. I want the same behaviour covered in fewer, table-driven tests that use the faulty file-system support, so the suite is easier to read and extend.

The record-framing checks are spread over several tests today. BadFormats loops over malformed contents. EndOfData loops over truncated ones. LengthFieldsReadAsTheCLibraryDoes checks a leading space and a 0x prefix separately. All three do the same thing: open a Reader, call startLine, and sometimes call it again. I want one table that pairs each content with the code expected after at most two startLine calls, with SCOPED_TRACE on the content. The strtol case " 0070000000\n0x03000\n" fits as an RET_OK row, because both records start cleanly. The other rows keep the current contents and the current expectations.

The field-level failures are EmptyRecordHasNoFields, WrongTypeConsumesTheDigitButNotTheFieldCount, ValueLongerThanTheRecord, and the two field cases inside BadFormats. Each one follows the same pattern: start a line, read a field and check the code. The reads differ, so a plain pair does not work. A small struct holding the content, the expected code and a std::function that performs the reads keeps them in one loop, and this needs the functional header. For the wrong-type case I frame the record literally as "000A017002id00\n" instead of going through frame. The read after the wrong type takes "0" as its type, and the test now pins that the string keeps its value. The final code has to be RET_WRONG_TYPE. For the record that is too long, the lambda still checks that the string is emptied and that read(100) returns empty with RET_END_OF_LINE.

The two memory tests write and read in the same way, so I fold them into one loop over a large flag. The large case writes 10 records of three strings. The many case writes 20000 integers. Each record asserts the input capacity against its own bound. For the many case, "less than 3·4096 + 1" is the old "at most 3·4096" bound, now checked per record rather than on a running maximum. For the large case, 2·(11020 + 2·4096) stays the bound, and the many case gains a RET_END_OF_DATA check at the end. RecordingFileSystem with FileSystemScope is replaced by FaultScope and FaultyFileSystem. The old check was that every read asked for at most 4096 bytes. The new one is that the number of kRead calls is at least the file size divided by 4096. That is how the helper's counters express "read a block at a time". I should confirm that FaultyFileSystem::reset and calls behave as I expect before relying on them, and that a FaultScope with no faults passes reads through unchanged.

Smaller clean-ups go along with this. Some intermediate code checks are asserted right after one read and then again after the following reads. I drop those and rely on the later checks and the values read. Byte comparisons of data become a string equality against "AB", which gives a clearer failure message than a compare of 0. In the test for an archive without a file, readStartLine is replaced by the startLine helper. The raw-reader test no longer saves and restores qel::DISPLAY_ERROR_LOGS. This probably relies on LogCapture turning the logs on itself, and that needs a look, because the test still expects the "_nRead <= zero" message.

The frame comment loses its reference to "the format describes", since no such description is at hand. The load-path test has a similar phrase that I want to align.

After the change, every earlier content and code pair should still be covered. Each table row must carry a trace so a failure names its input. The block-read and capacity bounds must hold for both record shapes.